When the separate web helper (veltaro-web) is neither next to the program nor installed, the web window only says its browser has stopped. That sends people looking for a crash when the real problem is a missing piece of the installation. The window should say plainly that the page cannot be shown because veltaro-web cannot be found.

The web window can also come up, or be shrunk, far too small to read any page. The news window, for example, opens at a tiny width. The window should never be smaller than a size at which a page is readable.

Today `createBrowser` connects `onEnded` to a `brwWebBrowser_Ended` that takes no arguments. That handler turns off the `timTimer` slot, sets `kBrowserEndedCaption` as the caption and clears `m_loaded`, so the next page request loads the page again. It cannot tell why the browser ended. The browser control itself, when given no helper program, only ever tried a helper beside the application folder, so a missing helper looked the same as one that had stopped. I am changing the control to look for the helper in more places. When none is found, it will report the end with a reason instead of starting anything. The window then has to accept a `BrowserEnd` and pick `kHelperMissingCaption` when the reason is `HelperMissing`. It keeps the existing caption for every other end. Timer and `m_loaded` handling stay the same, so a later request still tries again. Because the handler now uses the enum, the form's header must include the browser control header instead of forward-declaring the class.

For the size, I set a minimum in the constructor rather than clamping in `Form_Resize`. That way the window manager enforces it, whether the size comes from design data or from the user dragging. The smallest readable size is an outer size of 7200 by 5400 twips. The minimum Qt applies is to the client area, so I subtract the frame constants `kFrameWidth` and `kFrameHeight` before converting to pixels. Those constants probably already exist next to the other geometry values; I still need to check them.

The news test currently expects an outer width near 500 twips. It must instead require at least 7200, since a window that small is never mapped. A test of the ended handler should check that `HelperMissing` gives the missing-helper caption and `Stopped` still gives the old one.